The test harness that runs the program over a fixed-size frame copies WinMain's start-up steps by hand. It also pushes frames straight into the camera buffer, skipping the real capture path. Because of this, tests can pass while the real start-up or frame intake is broken. Tests should drive the actual program start-up and the real device callback.

Right now start_with_frame launches a thread that repeats WinMain's steps by hand. It clears the text area, calls setup_window, adds the readme line, sets camera_x_size and camera_y_size, allocates the buffers, sets timer 2 and runs message_loop. deliver_frame copies the frame into camera_buffer under frame_lock and calls frame_ready, which bypasses frame_callback and its stride handling. Any drift in the real start-up, or any bug in how padded rows are unpacked, goes unseen by tests. I will reshape the production side so WinMain's body after option parsing runs as a function that takes the camera-start step as a parameter, with system_startup taking it too. The harness then swaps in a function that only sizes the buffers, and otherwise runs the real start-up and loop.

deliver_frame should imitate a device: 24-bit rows padded to 4 bytes, handed to frame_callback. Odd widths will exercise the padding. A short input frame leaves the rows it cannot fill zeroed. Because the start-up function is a plain function pointer, the chosen size goes through file-scope variables rather than a lambda capture. A test should pin down that snapshots written this way match the frame exactly.